Printing or exporting a large statistical statement to a spreadsheet reads the entire result into one in-memory table first. For statements with millions of rows this uses a great deal of memory and can make the application hang or fail. Printing and export should be able to take the rows of a single query piece by piece, in tables of a bounded size, with a way to stop early (for example when the user cancels). Read errors should be reported the same way they are today. The existing one-shot read of a whole result must keep working unchanged for everything else.

Today fetchQueryResult builds the layout of the query with layoutOf, creates a MemTable of those columns, and then loops on query.next() until the rows run out. Inside the loop it turns each value into the column's type and appends it with appendRawRow. If a value cannot be coerced it stops with "字段 … 的值不能读取". When the loop ends it checks query.lastError(). Nothing can stop the loop partway, so the whole result always ends up in one table. That is the root of the memory problem for the export path.

Rather than write a second copy of the value-conversion loop, I'll move the body into a local helper, fetchRows. It takes the layout, a target table and a row cap, and says why it stopped: Full at the cap, Last when the rows ran out, Failed on an error. fetchQueryResult becomes a call with the cap at std::numeric_limits<int>::max(), so its behaviour stays as it is. A new fetchQueryBatches, declared in the header, loops: it makes a fresh table of layout.columns, reserves batchRows, and fills it. If the batch has rows it calls first() and hands it to take; a false from take ends the loop as Stopped. Keeping the enum internal and exposing FetchEnd { Done, Stopped, Failed } keeps the public interface about outcomes, not mechanics.

Edge cases I need to handle. First, the Full check compares rowCount against maxRows after the loop. It only runs when cols > 0. Because each batch starts empty, rowCount equals what this call added. Second, a zero-column result never reaches Full in fetchRows, which reports Last for it, so the loop ends there; I also end with Done when columnCount() is 0. Third, when rows run out exactly at a batch boundary, the result is one extra pass that yields an empty batch. That batch must not be handed to take, so the rowCount() > 0 guard matters. Fourth, an empty result never calls take at all, which matches the header promise of "none when there are no rows". Finally, lastError is checked only after a non-full batch, which is fine because a full batch means next() succeeded.

Elsewhere, TDm1 needs a way to run a forward-only query behind the gate in one transaction. That means splitting readInto into a generic readOn and adding dmGetBatches. The statement form can then override QuanBuJieGuo and XieExcel to stream. Tests should pin down several things: batch sizes at and around a multiple of batchRows, no take call for an empty result, Stopped when take returns false, Failed with the coercion message, and fetchQueryResult returning the same table as before.